Two problems with the SQLite registry store. First, a write that fails because the disk or quota is full is often reported as a generic I/O error or as access denied, so users get a misleading message. That case should be reported plainly as "disk full", including a quota that has run out. Second, if the store file is deleted, renamed away or overwritten while a program holds it open, the program keeps writing into a file nobody reads. It may also spill its log into whatever file now sits at the path. The store should notice this between operations, let go of the old file cleanly, open what the path names now, and say once what happened.

Today `MapError` looks only at the primary result code (`rc & 0xff`). `Why` has its own `SQLITE_FULL` case that returns "the disk is full". When SQLite hits a full disk, though, it usually reports `SQLITE_IOERR`. It only reports `SQLITE_FULL` in the narrower case the comment describes, so the common case falls through to the generic I/O mapping. File creation in `OpenSqliteRegistry` has a similar gap: only `ENOSPC` becomes `kRegDiskFull`. A quota failure (`EDQUOT`) is reported as `kRegAccessDenied` with the raw `strerror` text.

The cause lies in SQLite itself, so I ask it for the underlying errno. A small `DiskFull(db, rc)` treats `SQLITE_FULL` as full. It also treats `SQLITE_IOERR` as full when `sqlite3_system_errno` says `ENOSPC` or `EDQUOT`. `MapError` checks this first and takes the connection as an optional second argument defaulting to `nullptr`. That way any caller without a connection still gets the old switch, and every member that steps a statement or runs the checkpoint passes `db_`. `Why` then returns "disk full" for that status, and the old `SQLITE_FULL` branch goes. The creation path checks both errnos and uses the same words. I also change the status text in `RegStatusText` to lead with "disk full" so all three places read alike. `EDQUOT` and `memcmp` may need headers this file does not yet include; that still needs a look.

For the moved-file problem, the reopening wrapper owns the policy: stat the path, compare device, inode, size and mtime, and decide. This file only supplies two primitives for it in `regdetail`. The first is `ReleaseMovedSqliteStore`, which casts to `SqliteRegistry`. That is fine because the wrapper only ever holds stores made by `OpenSqliteRegistry`. If the old file was deleted or renamed away, a TRUNCATE checkpoint writes the log into that file and empties the `-wal` beside the path, so a new file there cannot adopt it. If the file was overwritten in place, `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` keeps the close from checkpointing our pages into someone else's content. Closing and reopening alone would do the wrong thing in one of those two cases, which is why the choice is explicit.

The second primitive is `LooksLikeSqliteStore`. It lets the wrapper tell our own writes, which change size and mtime, from a foreign overwrite. It reads the first 72 bytes and requires the 16-byte "SQLite format 3" header. It then requires the big-endian application id at offset 68 to equal `kApplicationId`. An empty file counts as ours, since a freshly created store starts empty. A short read, an open failure or a mismatch counts as foreign. I open with `O_NONBLOCK` so a FIFO put at the path cannot hang the check.

Beyond this file, the internal header declares both helpers, and the public header gains `TakeSystemRegistryChange` and `kRegShortWaitMs`. The wrapper runs the check at the start of each call and in `TakeChange`, only when no keys are open and no group is in progress. The monitor's `WatchTick` logs the message and clears `currentConfig`, so live settings are written again into the new store.

Tests should pin down the following:
- An `SQLITE_IOERR` whose system errno is `ENOSPC` or `EDQUOT` maps to `kRegDiskFull`, and another errno does not.
- `Why` yields "disk full" for those cases.
- `LooksLikeSqliteStore` is true for an empty file and a real store, and false for a short file, a foreign SQLite database with a different application id, and a missing path.
- Deleting the store file while open, then calling an operation, reopens a fresh store and reports "was deleted" once.
- Overwriting the file in place with junk does not get our pages written back into it.